Two things go wrong when commands are launched. First, a bare file name such as "poza.bmp" or "raport.pdf" works only when it is an executable program. A bare program name is already looked up in the program folder, but a bare picture is passed to the viewer as written, and any other document goes to the associated application as written. Both should resolve against the program folder the same way programs do. Second, the check for a process that is already running misses programs that were started through a link, such as firefox running as firefox-bin. The launcher then starts another copy instead of bringing the existing one forward.

ExecuteCommand routes commands by extension. BMP, JPG and JPEG go to LauncherCalls().Viewer with Command untouched. Programs go through ProgramArguments. Everything else falls to OpenWith, again with Command untouched. Only ProgramArguments applies the rule that a name without a slash lies in the program folder, and it does so through a lambda local to that function. That is why "poza.bmp" reaches the viewer relative to whatever the current directory happens to be. I'll lift the lambda into a file-level helper, InProgramFolder, and call it from ProgramArguments, from the viewer branch and from the OpenWith branch. The command is trimmed first, as ProgramArguments already does for its whole-command check, so stray blanks don't defeat the slash test. A command that contains a slash passes through unchanged, so absolute and relative paths behave as before. The viewer still receives the name as written, not upper-cased.

For processExists, the process table has ExeFile, the resolved executable, and Script, for interpreters. A program launched through a symlink like /usr/bin/firefox resolves to /usr/lib/firefox/firefox-bin, so neither field matches "firefox". I'll add a Started field to TProcessEntry. ProcessSnapshot fills it from the first command-line argument, and processExists matches it with the same name-or-full-path rule as the other fields. Started may be empty when a process has no arguments, and the existing check already rejects empty names. The last match still wins. Adding the field means every brace-initialised TProcessEntry in the tests can take a fourth member.

The tests should pin down that bare "poza.bmp" and "poza.JPG" reach the viewer with the program folder prefixed. A bare "raport.pdf" should open with the PDF reader from the program folder. processExists("firefox") should find the firefox-bin entry through its Started name, and the existing gedit, bash and run.sh expectations should still hold.